When a clerk switches to another page of a tabbed form, the caret always jumps to the first field on that page, even if the clerk had already put it somewhere else on that page. If the first field is a button, check box or option button, the caret lands there, and what the clerk types next goes nowhere useful. Switching pages should leave the caret where the clerk put it on that page, provided that spot accepts typing. Otherwise it should go to the first field on the page that accepts typing, so the clerk can start typing at once.

Right now, when the current page changes and `chosenByClerk_` is set, the handler clears the flag and calls `firstField(index, false)`. It gives that widget focus with `Qt::TabFocusReason`, so any value in it is selected and typed text replaces it. `firstField` walks the focus chain from the page widget and skips anything outside the page or rejected by `takesTab`. It returns the first match, or the last one when `fromEnd` is set. Nothing checks where focus already is, and nothing checks what kind of widget is picked. So a caret the clerk has already placed in a field on the new page gets moved, and a push button, check box or radio button can become the target even though it takes no typed text.

I'll add a helper, `takesTyping`, which is false for any `QAbstractButton`. That one base class covers push, check, radio and tool buttons. When the page changes, I read `QApplication::focusWidget()`. If that widget is inside `widget(index)` and takes typing, I leave focus where it is. If not, I call `firstField` with a new `typing` argument so it skips buttons. If the page has no typing field at all, I fall back to the old call, so focus still lands somewhere on the page rather than staying on the tab bar. Adding a defaulted parameter to `firstField` is less code than a second walk of the focus chain. The declaration in the header needs that parameter with a default of false, so the other callers, probably the Tab and Backtab handling, keep their current behaviour. I still need to check those callers and the header.

Tests should cover four cases. Focus already in a line edit on the target page stays there. Focus on a check box on the target page moves to the first editable field. A page whose first field is a button focuses the edit that comes after it. A page that has only buttons still gets its first button focused.